Videos whose display matrix turns the picture by 180 degrees should come out upright when frames are grabbed. Quarter turns and transposes are already covered by tests, but a half turn is not. A wrong half turn keeps the frame size, so it can pass unnoticed.

The display-matrix test already checks a quarter-turned clip and a transposed clip. In both, the expected size swaps to 24 by 32, and specific colours must land in specific quadrants. A 180-degree turn is the case those checks cannot catch. Width and height stay at 32 by 24, so any code that only detects a turn by swapped dimensions, or that only handles the ±90 cases, could return the frame unrotated or only mirrored on one axis. I still need to look at how the rotation angle is read from the matrix and applied, to confirm that a half turn flips both axes.

I want a fixture clip encoded with a 180-degree display matrix and distinct quadrant colours. The test should grab it through `VideoSource::frameAt` at 0.1 with the same `accuracy` as the other cases. It should assert that the size remains 32 by 24, so no axis swap sneaks in. It should also require white near the top-left quarter point and red near the bottom-right one, within the same colour distance of 24. Checking two diagonal corners tells a true half turn apart from a single horizontal or vertical mirror.